The exact comoment accumulator handles observations only one or two at a time. Every sweep walks all pairs of variables and loads and stores every level sum, so for wide data the memory traffic on those sums dominates and throughput is poor. Callers that already have a whole batch of rows have to feed it in pairs. I want the accumulator to take a batch of rows directly and process more observations per sweep, without changing the exact results or the limit on the total number of observations.

Today `exact_comoments` exposes `add` and `add_pair`. Each call splits one or two observations into three parts per variable in `parts_`, laid out at `(3 r + a) * variables + j`. It then sweeps the packed triangle of pairs and adds the nine part products into five level sums stored at `l * pairs + i`. The pipeline's `add_batch` loops over its batch two rows at a time and calls `add` for any odd row left over. The kernel shares loads and stores across only two rows. The packed triangle also gives row j a length of variables - j, which for most rows is not a multiple of the vector width, so most rows end in a scalar tail.

I am replacing both entry points with `add_rows(rows, count)`, which takes a batch and sweeps up to four observations at a time. Four rows amortise the level-sum traffic better than two, and one interface removes the pair/single split from callers. I also stop packing the triangle. Each variable's row of level sums and of parts is padded to a width that is a multiple of the widest vector, and the kernel starts each row at the vector boundary at or below j. That computes a few unused pairs below the diagonal but never leaves a scalar remainder. Level sums move to `(l * variables + j) * width_ + k`. I will also keep `inverse_bounds_` so that splitting multiplies instead of divides. `split_observation` now takes a row from 0 to 3. `finish_block` and `pair_index` must read the new layout, and the padding columns must stay zero.

The edge cases are batch sizes that are not multiples of four, a batch that crosses a block boundary (the first block is 64 rows and later ones 1024), `count` of zero, and variable counts just below and above a multiple of eight. Tests should check that `add_rows` gives bit-identical exact sums to feeding the same rows one at a time, across those sizes and across block edges. They should also check that the unused below-diagonal entries never leak into any result.